Fixed-size record streams inside a project archive, such as the point stream Pts.evt, can only be read today by first holding the whole member in memory as one byte array and then parsing it. For large projects this doubles the memory and delays decoding until the last byte is inflated. The point stream and similar members should be decoded record by record as the archive hands over each piece. The result must match the whole-buffer reader exactly, and a stream with too many records must still be refused with a clear message.

TRecordStorage currently takes a complete byte array through SetBytes or LoadFromFile. The archive side now gives an IMemberSink its member in pieces through Begin, Take and End, so I need a sink that cuts those pieces into records of FRecordSize bytes. I want a base class that does only the cutting and counting, plus a template on top that decodes each record into a vector. Putting it all in one class would tie the splitting to one decode path, and the sample projection probably needs a different per-record hook.

A piece boundary can fall anywhere, including inside a record. When Take gets a piece, I first top up FPartial from it; if FPartial is still short, I keep it and wait. Otherwise I emit it, walk the whole records left in the piece, and keep the tail. End drops any leftover partial record, the same way the storage ignores a trailing partial record.

The record limit is checked twice. Begin refuses when size divided by the record size is above FMaxRecords. add also refuses, because the stream could hold more than the declared size. The record size is clamped to at least 1 and the limit to at least 0. Begin resets the count, FPartial and the FEnded flag. FEnded is an atomic with release/acquire ordering, so another thread can see completion. The Expect hook lets the template reserve the vector up front.

The fuzz target should pin this down. It feeds pieces of 1 to 256 bytes and checks that the record count equals that of TPtsStorage::SetBytes on the whole input. It also checks that every record, encoded again, is byte-identical to the whole-buffer record.